When `zan pairs --allocate` is given limits it cannot fully honour, the user needs to learn which ones and why. That covers a fixed pair above the inbreeding bound, a hen or cock fixed twice, a pair both fixed and forbidden, and a forbidden pair naming an unknown bird. Each case should be named by its bands, on the error stream and in the report. Today nothing pins this down. Separately, the report's "Hens left unpaired" line grows without bound as hens are added. It should wrap to the width of the pairs lines, so the report stays readable.

The allocation section of the report ends with a summary and then a single string listing every unpaired hen, followed by the allocation's remarks. With a long list of hens, that single string runs far past the width of the pair lines above it. I want the listing to return several lines, each no wider than a given width. The composer passes a width derived from the band width, so it matches a pairs line: two bands with separators, five characters, and three band-plus-seven cells. The header "Hens left unpaired:" always opens the first line. Each band is then followed by a comma, or by a full stop for the last one, and is appended after a space if it fits. Otherwise it starts a new line. A band longer than the width therefore sits alone on its line rather than being split. The "Every hen is paired." case stays a single line.

The rename from a single line to a list of lines changes the declaration in the header. That header now needs `<vector>`. Any other caller of the old function still needs a look.

On the test side, the two fixtures each build the command, call `parseCommandLine` and `runPairsCommand`, and copy both streams into a `Result`. That is the same seven lines in two places, and a third scenario would copy it again. I am pulling this into a free `runPairs` that takes the arguments without the word "pairs". Each fixture then only prepends what it owns: the pedigree path in one, and the example file with `--cocks` and `--hens` in the other. A base fixture would also work, but the two fixtures have different setup, and a plain function is simpler.

The new test packs every limit that cannot be honoured into one run, with `--max-inbreeding 6.25`. The first fixed pair is above the bound. A second fixed pair reuses the first pair's hen. A third fixed pair is also forbidden. A fourth reuses the first pair's cock. The forbidden list also names a hen Y that does not exist. I expect status 0, because these are warnings, not failures.

The test compares the whole error stream exactly. That pins the wording, the 15.77 % figure and the band names. It also pins the order: the unknown forbidden hen comes first, then the fixed pairs in the order given. Each message should name the bands of the pair involved, so a user can find it in their own list. I also check that the "fixed and forbidden" remark reaches the report on standard output, not just the error stream. This is because the remarks are appended after the unpaired lines in the allocation section.